The group-backtest result builders look up pandas, numpy and the builtins module again on every call. Each frame, index and series they return costs a fresh `import_`, and the same code for building int64 indexes, integer-range indexes and "YYYYMMDD" date parsing is written out again in several files. For large backtests with many small tables this is wasted overhead, and the copies can drift apart. I want these helpers to use shared, already-resolved module handles and one common way to build such indexes and dates. The output frames should stay exactly the same.

Right now this file has its own `pandas()` helper that calls `nb::module_::import_("pandas")` every time. `int_index` fills an `nb::list` item by item and passes it to `pd.Index` with int64 dtype. `group_index` builds a Python `range` through `builtins` for the group numbers 1..n. `rows_frame` calls `pd.DataFrame` on a numpy array with `copy=False`. `monthly_table` builds an empty year×month frame, turns the rank IC index into strings and runs `to_datetime` with `%Y%m%d` on it, then wraps the IC in a `pd.Series`. Sibling files do the same lookups their own way, including the ledger's private `numpy_of` and the group result module's repeated import of `_GroupBacktestResult`.

Each import is only a dictionary lookup plus the attribute fetch, but it runs for every table, every call. The bigger problem is the duplication: the same "int64 Index named X" and "range Index" shapes are spelled out in several places. The other files are already moving to a shared `imports()` object that holds `np`, `pd`, `nan`, the `data_frame`/`series` callables and the result class. So this file should switch to `glue::imports()`, plus the index helpers `int64_index` and `int_range_index` and the date helper `yyyymmdd_datetimes` from the glue headers. That is better than keeping a local cache here, which would just add one more copy.

I need to keep the semantics the same. `int_index` converts the element type to `std::int64_t` before building the index, so a narrowing or sign change on unsigned values behaves as the per-element `static_cast` did. `group_index` goes from 1 to n inclusive, so the upper bound I pass is `n + 1`, and I cast n to int64 before adding. In `monthly_table`, the empty frame must still have int64 columns 1..12 named "month", an empty int64 index named "year", and float64 dtype. The date helper has to raise `nb::python_error` on bad labels, because the existing `catch` relies on that to return the empty table. I still need to check that `yyyymmdd_datetimes` does the `astype("str")` step itself, since labels may be integers.

Beyond this file, the glue `imports` header has to expose `data_frame` and `series` along with `np`/`pd`/`nan`. The index and date helpers must exist in the glue headers, and the ledger's `numpy_from` needs a 1-D overload. The `imports()` object probably gets initialised once at module load, and that has to happen before any of these builders run.

Tests should pin down the index dtypes and names: group indexes are int64 and run 1..n, and `monthly_table` returns the exact empty shape both when the rank IC is empty and when the labels are not dates. For valid YYYYMMDD integer labels, the year/month means should match what they were before. One frame test should confirm that the values come through unchanged with the given index and columns.